On the query screen of the key browser, the result log goes wrong in three ways. When another database is chosen, an old log line or removal note stays on screen and now seems to describe the new database. When "Remove all" of a query's results fails, the user may see only a clipped line that says nothing useful. A long message from the server gets cut to one line. The log should only ever describe the database it belongs to. A failed removal should be reported clearly, and a removal should be announced only when it may really have removed keys, so users are not misled about what happened to their data.

Right now the controller keeps the log text in m_logTextView and the note about the last removal in m_removalNote. Neither records which database it describes, so after switching databases they still describe the old one. runQuery clears the log first, and when execQuery fails it writes error->description straight into the view. It does not check whether that database is still the one on screen. The log is also a single fixed line, kLogHeight tall, so a long server refusal is cut off. My plan is to store the database the log describes as an optional pair of its connection id and name, in m_logDatabase. I'll write a showLog(text, db) helper that sets the text and that pair together. A bare pointer could dangle and the name alone is ambiguous, which is why I want the pair. I'll override shownDatabaseChanged to empty the log along with the table and the pages. The query callback will capture db so the error can be tied to it.

For trashAllQueryKey, a failure should also raise an alert. A removal that hit the reply time limit after the command reached the server counts as possibly applied. The shared outcome-unknown sentence in HiredisClient and the WriteOutcome helpers probably classify those cases. For long messages, the layout should grow the log up to kLogMaxLines lines and follow its document size. Tests should pin down three things. Switching to DB1 leaves the log empty. A refused "Remove all" shows the alert, puts the reason under the query and keeps the rows. A refusal longer than one line wraps instead of being clipped.